The temple screen works out its own conversion figures, and these can differ from the rates the host actually spends on veyrance each month. The screen should show exactly the points the host spends. Tests of other screens' builders also need a shared way to read the texts of the window being built.

This test file has its own local helper, windowtexts, which walks the gui areas and joins every text area, each followed by a space. A nation-views test now builds the temple screen. It checks that lines such as "Number of temples" and "God", each followed by its value, appear in the window texts, so it needs the same helper. I am not going to copy it a second time. Instead I am moving it into a shared header that screen-builder tests can include, as an inline function depending only on gfx/gui.h and <string>.

In this file the change is only to drop the local definition and include the shared header. The behaviour has to stay identical, including the trailing space after every text, because the new temple assertion looks for a value followed by a space. The existing ProvinceBoxes tests should keep passing unchanged. That shows the shared copy matches the old one.